The shortest-path routines (the Dijkstra relaxation and the Floyd step) run the exact decimal sum for every candidate arc, even when the sum plainly cannot beat the current distance. This makes large networks slow. They should run faster and give exactly the same distances and predecessors as now.

Today, for each arc that exists, DijkstraRelax calls DecimalSum on the current node's distance and the arc value, then compares the result with DijkstraDist(j). FloydStep does the same with dik and dkj against NetMatrix(i, j), and also stores the sum in g.Determinant. Most candidates lose the comparison, so the decimal rounding work is usually wasted. I want to skip it early. I will compare the plain floating-point sum against the current distance, and skip only when the overshoot is larger than DecimalSumReach. As I understand it, that is the most the decimal rounding can move a sum. The other label passes are getting the same kind of guard.

The test is a strict greater-than, so any candidate within rounding range still gets the full DecimalSum. This keeps the result exact. The kNoArc and noRoute checks still run first. If an infinite distance makes the plain sum NaN, the comparison is false, so that case takes the old full path. In FloydStep, g.Determinant is no longer set for skipped pairs. I still need to check that nothing reads it afterward and expects the last sum. Tests should pin down that distances, predecessors and tie-breaking stay the same, including sums that differ only by rounding.